The batch archive edit depends on the concrete query class. When a write fails, it reopens the list itself from the list's own statement. The main window's archive list is now a more general row set, so the batch edit has to work on that list. After a failure it should leave the re-query to the caller, who knows how the list should be reopened and where to land.

Today ArchiveBatchChange::apply takes a Query. If write fails, it calls m_data.open with the query's own statement, and only then returns the command-failed outcome. On success it walks the rows, sets each one current and calls setValue to show the new value without querying again. The main window now keeps an ArchiveList rather than a Query. DataSet now derives from a RowSet base that supplies fieldIndex. So apply should accept a RowSet&, and since write only reads field indexes, write can take it const. Reopening inside apply no longer fits. The caller re-queries through queryArchiveList with a ListLanding, and open failures are reported through ArchiveList::failed. A second reopen would duplicate that and lose the landing.

For the in-place update I'll call valueWritten rather than setValue. It is probably the RowSet way to mark a stored value. The header comment has to say that the caller re-queries on failure. Callers of apply need checking so they actually do that on a failed outcome. Tests should cover three cases: a too-wide value is refused without any write; a failed write returns failed and does not touch the list; and success shows the value in every listed row with the last row current.